When a pylon group is chosen, a screen reader still calls the weapon list just "Weapons". The user cannot tell which pylons the list now edits or how many weapons they carry. The list's accessible name should state the chosen pylon or pylon pair and its current weapon count, for example "Pylons 3 and 7: 2 weapons". It should stay correct after every click, key press, undo or redo.

Alt+1 to Alt+9 should also move the focus to the list, so that this name is read at once. A mouse click on a pylon number should leave the focus where it was.

At present `SelectGroup` fills the list from `GroupMarks(g)` and sets `view_.CurrentGroup`, but the list's accessible name never changes. I want one `NameWeaponList` method that builds the name from `PylonGroups[CurrentGroup]` and the group's mark count. A group whose `RightPylon` is 0 gets the "Pylon %1" wording and the others get "Pylons %1 and %2". A count of exactly 1 gets its own singular string, and other counts, zero included, use `tr` with `%n`. I cannot use `CurrentGroup` alone to tell whether a group has been chosen, because it is 0 until a pylon click and 0 is probably also a real group index. So I add a `GroupChosen` flag to `ViewState`, and until it is set the name stays "Weapons". The name is set only when it differs, so the reader is not sent repeated name changes. `SelectGroup` must name the list before any focus moves to it, so that the reader announces the new name.

Marks also change through list clicks, Space/Return/Enter and undo or redo. Those paths probably need the same call, and I still need to check them. The tests should pin down the name for each Alt+digit, including the single-pylon group and both singular and plural counts. They should check that the focus lands on the list after Alt+digit and stays put after a mouse click. They should also check "0 weapons" on an empty group, the count after a mark click, and the count after Ctrl+Z.